In the balanced macro splitting routine, the segment room is recomputed on every loop iteration, even though it is the same for every segment before the last. Compute it once per call so the routine does less redundant work, while the splits it produces stay exactly the same.

Right now `balanced` calls `this->room(index, count, false)` inside the loop for every index except the last. The last index returns early before that call. Each index costs two codewords, so the room does not depend on which non-final segment is being placed. Calling it per iteration only repeats work. I hoist one call, `room(0, count, false)`, above the loop and reuse it for the slack computation. I add a comment recording why this is valid.

I am relying on `room` not depending on `index` for the non-final case. I should re-read its body to confirm that. If the final segment were ever treated differently, that would not matter here, because the last iteration never uses room. The edge case is count of zero. The loop body never runs then, but the hoisted call now runs once. I need to check that `room` tolerates that input. A test should pin down identical `out` pieces and return values for several count, needed and tolerance combinations, including count of 1.